When another program holds a lock on the catalogue, a statement waits, gives up and reports a Failure. That part works. After it, though, the connection stays stuck: trying again once the other program has let go still fails or behaves oddly. A statement that failed while being set up can also be left half run in the connection's statement cache. A failed statement should leave nothing behind, so that a plain retry after the lock clears starts afresh and succeeds. Tests need a way to make the lock wait short.

Today the StatementRun constructor prepares the statement or takes it from the connection's cache. It binds every value inline and then calls next() at once when the statement returns no columns. Any throw there, whether from a bind that fails or from that first step failing with a busy error, leaves the constructor early. A constructor that throws never runs its destructor. So the cleanup in ~StatementRun is skipped, and a cached statement stays in the cache still bound and mid-step. In next() itself, an error other than SQLITE_DONE is thrown straight away without resetting. Until it is reset, a statement stopped by an error keeps its read snapshot and, for BEGIN, the transaction it opened. The next attempt then runs into that leftover state.

I'll move the destructor's body into a release() that also nulls m_stmt and clears m_hasRow, so the destructor can call it again harmlessly. The binding loop moves into bindAll(), now using m_connection and m_doing. The constructor wraps bindAll and the first next() in a try, calls release() and rethrows. In next(), I build the Failure first, because it reads sqlite3_errmsg and the extended code before anything can change them. Then I reset the statement and throw the Failure. Cleaning up only in the destructor can't cover the constructor case, which is why release() is needed. The transaction class declares the same two helpers and probably needs matching treatment.

To test this without a long wait, Connection gets a static busy timeout that defaults to 5000 ms and is passed into QSQLITE_BUSY_TIMEOUT. The test should shorten it, hold a write lock from a second connection, and expect a Failure. It should then release the lock and check that the same statement, and a BEGIN, succeed on retry.